On KDE Plasma and XFCE the tray shows only Rubbly's icon, so the Trash size the menu-bar settings promise never appears. Users on those desktops should be able to get the size into their panel from the settings, with one click. The settings should explain why this is needed and how to remove the item again, and should report what happened. Desktops whose tray already draws the size should see no change.

Today MenuBarSettingsView takes only the settings service and a parent. It builds one section with the show-size toggle, a dependent row that follows showSizeInMenuBarChanged, and the dynamic-icon toggle. On Plasma or XFCE the size toggle has no visible effect, because those trays draw only the icon, and the view has no way to tell. Deciding which desktop we are on and actually writing the panel item do not belong in a settings widget. So I pass in a std::function<QString()> that does the work and returns a message. The app fills it in only when panelDesktop() is not None, and SettingsView::Options carries it through. An empty function means the tray draws the size itself, and the view then returns before adding anything. Defaulting the parameter to {} keeps existing callers working, but it shifts parent to third place. Any caller that passes a parent positionally needs a look.

When the function is set, I add a second section with no title. Its note says the tray shows only the icon and that the item is removed like any panel item. It holds a bordered "Add to Panel" button. Clicking the button calls the function and shows the returned text in a QToolTip at the button's bottom-left. I chose a tooltip over a dialog because it is enough to say what was done, or why it failed.

Tests should pin down that no panel section or button appears without the function. With the function, one click should call it exactly once and show its message.